The grid-accelerated land contact search slows down where the mesh is dense. For every point it copies the candidate faces into a small fixed-size buffer, kept sorted by insertion, so the cost grows with the square of the candidate count. Once a point gathers more candidates than the buffer holds, the search gives up and scans the whole step list. I want this query to stay cheap on dense terrain with no cap on candidates. It must still return the same contact as the full scan, including which face wins when two contacts are equally deep.

Right now NearestContact asks the grid for the faces near the point's motion segment and adds the loose faces. Each candidate that is in the step list goes into a local array of step-list positions through InsertUnique, which keeps the array ascending and drops duplicates. After that, TryMovingPointBelowBest runs over the array in order. Once kMaxContactCandidates is reached, the search sets an overflow flag and calls NearestContactScan instead. The sorted order is there for one reason: the test is strict, with d < best, so the first of several equal depths in step-list order wins, and the grid path has to match the plain pass exactly.

The sort therefore exists only to settle ties, and the cost is high. An insertion can shift every larger element, so the work is quadratic. A point in a dense area can go past the cap and pay for the full scan anyway. I would rather test each candidate as the grid hands it over and make the tie rule explicit. I will pass the face's step-list position into the per-face test and keep a bestPosition next to best. A face is rejected if its plane distance is greater than best, or equal to best with a higher position. The winner is then the deepest contact and, among equal depths, the lowest step-list position, and that no longer depends on visit order. I will rename the helper to TryFaceForContact, because it no longer assumes it is being called in order. NearestContactScan uses it too and passes i as the position. There the positions rise with each call, so an equal depth at a later position loses, exactly as the old strict comparison did. The cheap plane-distance rejection still comes before the segment and edge-plane tests.

Without the sorted array I still need to remove duplicates, since one face can be filed in several grid cells. A per-face stamp vector, contactStamp_, with a counter contactStampCurrent_ does that in constant time per visit. It matches the stamp_/currentStamp_ pattern the mesh already uses. NearestContact is const, and apart from these stamps the search changes nothing, so I will mark the two members mutable instead of changing the signature. One consequence is that two threads querying the same mesh at once would now write shared state. I need to check whether anything calls NearestContact concurrently.

For edge cases, the counter is 32 bits. When the increment wraps to zero, I clear the vector and restart at 1 so an old stamp can never match. bestPosition starts at stepCount, which is above every real position, so the first valid contact always gets through the tie check. The candidate checks stay as they are: a position out of range or not mapping back to the same face skips the face. A NaN distance is still rejected by !(d < 0.0f). The stamp check runs before the step-list check, so a face that is not in the step list is also marked and skipped cheaply on later visits.

Several other places have to change with this. The constructor sizes contactStamp_ to the face count. Free releases it. BuildTriangles zeroes it and resets the counter together with the existing stamps. The comment on NearestContact should describe the depth-then-position rule instead of the ordered trial, and the overflow constant and InsertUnique go away.

Tests should compare NearestContact against NearestContactScan on every output: depth, normal and both friction values. They should cover a dense patch with well over 256 candidates, which used to take the fallback, and a case where two faces give exactly equal depth but sit in the grid in the opposite order to the step list. Further cases are a face spanning several cells, loose faces, resting and moving points, and a forced counter wrap.